The panel tests repeat themselves. The code that decodes a written frame (it skips the FE, length and three address bytes, then drops the checksum and the closing FF FF) is copied into more than one test file. The send-order tests also wrap it in their own helper that turns the port's output into a list. Several send-order tests open with the same five steps: press a move key, answer it, let the other screen send, release, end the pauses. I want one shared way to read what went out on the wire and one way to set up the "release while the link is busy" situation. Every existing expectation must stay exactly as it is.

Right now the send-order test file keeps two private helpers in its anonymous namespace. One is `frameData`, which takes the data part of a frame with `mid(5, size - 8)` and turns it into upper-case hex. The other is `wire`, which maps `frameData` over `port.written` to build a `QStringList`. The movement test file has its own copy of `frameData`, with the same comment about the frame layout, and uses it on `rig.port.written.last()`. Both files already build on `PanelRig`. So the knowledge of where the data bytes sit in a frame lives in two places. If the framing ever changes, both copies have to be found and fixed together.

I'll move the decoding into one free function, shared by both files and reachable from the common rig code, and keep the layout comment beside it. The list-building part fits naturally on `PanelRig` as a member that reads its own `port`. Every call site then becomes `rig.wire()` instead of `wire(rig.port)`, and that works for `BusyLinkRig` as well because it derives from `PanelRig`. I prefer a member over a shared free function that takes a port: each of these tests has exactly one port, the one inside the rig, so passing it in adds nothing. The movement test only needs the last frame, so it calls the shared decoder directly and doesn't build the whole list.

The second kind of duplication is inside `BusyLinkRig`'s users. `RefusedReleaseGoesOutWhenTheOtherScreenIsAnswered`, `RefusedReleaseGoesOutAfterTheOtherScreenTimedOut` and `HeldStopOutlivesThePanelAndDeactivation` all run the same steps, in the same order, differing only in the key:
1. `pressMoveKey`
2. `reply("06")`
3. `otherScreenSends()`
4. `releaseMoveKey`
5. `endPauses()`

That sequence is the scenario `BusyLinkRig` exists for, so I'll give it a method that takes the key code. It sits next to `otherScreenSends` and carries a one-line comment saying the key is pressed and answered, then released while the other screen's block is out. `RefusedPressIsNeverSent` starts differently, so it keeps its explicit steps. Forcing it into the helper would hide what that test is actually about.

The order inside the helper matters. The reply has to arrive before the other screen sends. Otherwise the press would still be in flight and the release would queue behind our own frame rather than being refused. The trailing `endPauses` also has to stay inside the helper, because each caller then goes on to `unload`, deactivation, a timer fire or another key press. Those steps all assume the pauses have already ended.

The decoder's offsets have to stay exactly as they are: five leading bytes and eight bytes trimmed in total. A frame whose data is one byte, such as "40" or "99", has to keep decoding to that byte, since those values appear in the expected lists. I'm not adding any guard for malformed frames. The port only ever records frames the engine built, and changing what the helper returns could quietly shift some expectation.

No test behaviour should change. Every `EXPECT_EQ` compares the same lists as before, including the `.value(2)` and `.last()` checks and the `<< close` messages in the loop. So the check is that both files compile against the shared helpers, with no leftover local definitions clashing, and that the whole suite passes as it did. It is also probably worth a quick search for any other test file that still carries its own `frameData` copy, so it can be switched over at the same time.